The options panel does not reliably store the volumes in Game.ino. A music volume changed outside the panel is probably lost at the next closing, because the panel does not save what the speaker actually plays. A sound change made in a panel that is still open when the game exits is probably never written. The panel should store the speaker's current sound and music volumes whenever either differs from what is saved, including when the game ends with the panel open. It should still leave Game.ino untouched when nothing changed.

Today the closing test prepares its state by calling SetMusicVolume(0) on the app context before saving, then hands only the sound volume to the speaker. That setup hides a problem. With no music playing, the music volume once read back as 0, so the panel saw a difference at every closing and every closing wrote Game.ino. The test was arranged around that behaviour and did not start from a normal first run. I want it to begin from a first start's defaults, with no volume stored, and to give both stored volumes to the speaker the way the session's start does.

I think the cause is in what the panel compares and stores. It should take both volumes from the speaker and compare them with the stored settings. It should not rely on context values that may lag behind, or on a music reading that is wrong when no music is playing. Whether the panel saves should depend on the speaker actually differing from Game.ino. That keeps the "only after a change" rule and also catches a music volume set somewhere else. The panel must also save when it is destroyed without a normal close. When the main window goes away at exit, the panel's pending change has to reach the disk, or a player who toggles sound and quits loses it. I still need to check where the panel's teardown runs during the exit's release of the windows.

For the tests I add two fixture helpers. StartVolumes copies the context's sound and music volumes onto the speaker, so each test starts like a real session. SavedSetting reloads Game.ino from disk with CGameSettings and reads one key of "settings". It returns -2 when the file cannot be loaded and -1 when the key is missing, so the test can tell a missing file from a missing key. The existing closing test switches to StartVolumes and keeps its timestamp checks and its final sound_vol of 0 unchanged.

One new test sets the speaker's music volume to 20, opens the panel and closes it through ShowMsg(TP_OPTIONS). It expects music_vol to be 20 and sound_vol to be 50, which pins down that both values come from the speaker. The other opens the panel, toggles the sound checkbox and sends its CMD_OPTIONS_SOUND command. It then resets the main window as the exit does and flushes the destroy queue, and expects sound_vol to be 0 on disk.

An edge case is the unchanged closing. Getting music right must not bring back the write on every closing, so the timestamp comparison in the existing test has to keep passing.